When a device sends a very large message framed by Content-Length, the framer keeps the whole body in memory until the message is complete. With many devices and multi-megabyte bodies that are also written to a log, this memory use adds up. A caller that can read a large body back from the log should be able to have the framer count such a body without holding it, and still get the message's header, size and position. In addition, a message rejected as over the cap currently reports only its header as the bytes dropped, even when its body is skipped. A flood of oversized messages therefore looks tiny in the notes.

Today, once a header is parsed, OnHeader reserves room for the whole message (`m_buf.reserve(need)`) and OnBody appends every byte. EmitMessage then derives contentLength and streamOffset from `bytes.size()`. Past some size, I want a body framed by its length to be counted in m_have but not stored. In that case m_buf is cut back to the header and BodyWindow returns nothing, so the caller falls back to plain Feed. FramedMessage needs to record that the body lives only in the log. Size() should then give bodyOffset plus contentLength, and streamOffset and the event count should use it instead of bytes.size(). The flag is cleared on emit and on Reset. Pending has to report the header size, not m_have, while the body is left out. A limit of 0 keeps the current behaviour. I'm adding a setter rather than a constructor argument because the cap and the hold limit are separate choices. Chunked bodies are out of scope, since their decoded form has to be built in memory. The reader can use logOffset to read the body back from the log, and has to handle the log being short or missing.

Separately, in BeginBody, when the body is small enough to skip, the rejection should count header plus body. Tests should pin that count across several read sizes. They should also check that a held-out body emits with the right Size, streamOffset and count, and that the framer never holds much more than the limit.